At a device scale of 1, every picture element is still rasterized into an offscreen pixel buffer before it goes into the render tree. On ordinary displays this wastes time and memory. Those elements should draw more cheaply there, and HiDPI output should stay exactly as it is today.

Right now element_node works out the element's widget-space bounds with widget_rect. It then always scales them by device_scale, floors the origin and ceils the size with one extra pixel, and builds a device-pixel raster of the element. That path exists so drawing at fractional or HiDPI scales lands on real device pixels. At a scale of exactly 1.0, widget pixels already are device pixels, so the manual rasterization gains nothing over a recorded node. It only adds an allocation and an upload for each element.

When device_scale equals 1.0, I return early with a gsk_cairo_node_new over the same bounds. I get its draw context, apply enter_skin_space with the view, call element.paint, and destroy the context. Every other scale keeps the existing raster path. I compare with exact equality on purpose, because something like 1.0000001 should stay on the raster path. A test should check that a scale-1 element lands at the same widget bounds and pixels as before, and that scale 2 output does not change.